Relays are moving from in-process retry loops to jobs stored in the database, and any gateway on a database then runs that database's stored relays, whatever the gateway. The stat tests start extra gateways with their own aggregator address or notify settings on the shared suite database. Those gateways would run each other's relays and make the tests flaky or wrong. Each such gateway needs a database of its own, seeded with the same network data.

Today the cancellation relay is started in-process with relay::start, using a fixed_retries of 10 tries spaced 5000 ms apart and bound to the gateway that took the event. So several gateways can share one test database without trouble. The cancellation handler is changing to book its relay through _write_and_relay together with the write, using cancel_relay. Once relays are stored jobs, every gateway on a database picks them up. A gateway pointed at a refusing fake_peer, at an empty URL, or with different notify flags would then consume relays meant for the common gateway, and the reverse.

I'm adding a helper in the shared test header. It creates a named test_db, runs the `network` seed on it, and returns it as a unique_ptr. That lets each suite give its extra gateway a private database. The fueling, canceled, volume and message suites each create at least one, hold it in a static inline member, and reset it after the gateway in teardown. Tests that use those gateways must add orders to and read columns from that database, not db_. A test should still pin down the ten refused cancellation tries and that the refused volume relay is not retried.